Editing a contractor action on an order, a delivery or a transfer is handled separately by each screen. Each copies the same column list and change detection. The columns saved and the changes reported for an edited action should be the same on every screen, so one screen's save cannot drift from the others'.

Right now the action entry screen defines its own ActionEntry struct. addOrderAction and addTransferAction each spell out the same eight columns inline: I_nom, type1, i_date, qte_action, unite_action, prix_unit_action, i_cout and n_lot, with textOrNull and dateOrNull. TransferEditor::changeAction reads a selected row field by field and then works out the edit by hand. The three action tables share these columns, so the struct and the column mapping belong beside ContractorRates in the contractor header. I will add ContractorAction there with actionColumnValues and actionChanges, and make ActionEntry an alias so the dialogs keep compiling. Each insert then only appends its own key (inc_cde plus id, or inc_transfert).

actionChanges compares the before and after column lists and labels each change with the screen caption. When the lot cannot be typed, it drops n_lot from both lists, so a locked lot never counts as changed. That only works while n_lot stays last in actionColumnValues, and a test should pin this down. It should also check that empty text or date is written as null. The shared changeSelectedAction helper and actionEntryAt need the editors to move onto them, and the order and delivery editors still need a look.